Several test fixtures each build the same tool-side rig by hand: a fake network, the tool's socket layer, a virtual clock wired to the network's quiescence probe, a UI event loop and a Transport that is opened with its receive thread started, plus a reset of the global receive socket. The copies can drift apart. They should come from one shared piece so every test starts from the same tool setup.

Right now DeviceJobTest::SetUp resets g_hRecvSocket to InvalidSocket, points clock's quiescence probe at net.Quiescent(), opens transport and starts its receive thread. TearDown resets g_hRecvSocket again. The members net, tool, clock, ui and transport are declared in the fixture, in that order, and later members such as Reports and the TestAp devices depend on them. The fleet World struct repeats this almost word for word, and a discovery fixture builds its own interface list from kToolHost. I'm moving the rig into a shared ToolTransport base in tests/fakenet/ToolRig.h, constructed with the host. It records whether opening succeeded in an `opened` flag, and each user asserts or expects on that flag in its own way.

Using a base class rather than a member keeps net, ui and transport reachable by the same names, so the bodies of the tests stay as they are. Base construction also runs before Reports and TestAp, which take ui and net, so member order still holds. The fixture's constructor can't use ASSERT, so the check goes in SetUp. The g_hRecvSocket resets should probably live in the base now, and that needs confirming. The existing DeviceJob tests, run unchanged, should show that the behaviour is the same.